Several source files no longer match the project's agreed formatting style. Include lists are out of alphabetical order, and some long calls and initializers overflow the column limit or wrap inconsistently. Bring these files back in line with the formatter, without changing any behaviour, so that later reviews show only real changes.

In this dialog source, the include block lists settings/WaveformEditor.h before settings/RadioGroup.h, which breaks alphabetical order. The TRadioGroup construction for rgpAmplitudeType aligns its arguments under the opening parenthesis, and the Japanese string list is split across two lines. The formatter wants the arguments broken right after the open parenthesis and indented one level instead. Other files have the same kind of drift: wrapped AskInput calls, one-line lambdas that need expanding, brace initializers, a long comment, and aligned trailing comments in a test. All of it is layout the formatter would produce anyway.

I am going to rerun the formatter across the files rather than hand-edit this one spot, so that every file agrees with the configuration. Reordering includes carries a small risk if one header quietly depends on another being included first. RadioGroup and WaveformEditor are probably self-contained, but that is worth confirming with a build. Nothing here has a behavioural test of its own. The check is that everything builds, the existing dialog and main-window tests still pass unchanged, and a second formatter run produces no further changes.